Ending a call freezes the app for a moment. Closing a call, or tearing down every call when the bridge lets go of its connections, stops each call's GStreamer pipeline synchronously on the main thread, so the UI stalls while the pipeline winds down. Calls should end without blocking the main loop. When the whole program is shutting down, though, the calls still have to stop there and then.

Today `release_all` clears `connections` and stops the ring, and the `close` op erases its entry. Either way the last `shared_ptr` drops on the main thread, so `~PeerConnection` runs `gst_element_set_state(pipeline_, GST_STATE_NULL)` right there, which can take a while. PeerConnection is getting a static `retire` that takes the last reference, runs its first closing steps at once, stops the pipeline through `stop_off_main`, and destroys the connection back on the main thread afterwards.

In this file I move each connection out of the map before handing it over, so `retire` really holds the last reference. The map is cleared or erased first, so nothing can look the call up while it is stopping. The destructor of WebRtcBridge is different. There the main loop won't run again, so a worker callback that is meant to finish on main would never run. So I clear `connections` directly before `release_all`, making those calls stop synchronously and leaving nothing running on a worker.

A test should check that closing a call returns without waiting for the pipeline to stop, and that no posted work runs on a retired connection. It should also check that destroying the bridge leaves no pipeline still running.